The port tests leave two behaviours unguarded. When the program exits while a serial port is open, nothing checks that the port is closed and its lock file removed. If that goes wrong, the device stays locked for other users until someone cleans up by hand. A port named on the command line with `tarnlink --port` (the demo uses this to point at its simulated scale) is also untested: it should select the matching option, or "Other" with the name filled in, and be ready to open. The existing caption check should also survive "Other" gaining a keyboard mnemonic.

Today the port tests cover start-up state, opening and closing by the buttons, and a missing device. Nothing checks what happens to an open port when File › Exit runs. On Unix the serial port probably holds a lock file while open, and a leftover lock would stop the next user from opening the device. So I want a test that opens a real pseudo-terminal through the "Other" box and checks the lock. It should ask `SerialPort::lockFilePathFor` for the lock path rather than build it itself, and check that the lock exists while open. The path may be empty where no lock is kept, and the test has to allow that. It then installs an exit handler so the test process survives, triggers `mnuFileExit`, and asserts three things: the handler ran, `link().isOpen()` is false, and the lock file is gone. That needs `SerialPort.h` and `QFile`.

The command-line `--port` option goes through `portActions().choosePort`. A device path such as `/tmp/tarnlink-demo-scale` should check `optComOther` and put the text into `cboComPort`. A name like "com2" should select `optCom2`. The second case also needs an actual open, so I use the same named-port setup as the other tests, click Open, and expect the status "open port2". That shows the chosen option leads to a usable port, not just a checked radio button.

The "Other" caption now carries an `&` so Alt plus its letter selects the option. Comparing the raw text would break, so the start-up test strips ampersands before comparing with "Other". That keeps the test about the visible caption, not which letter happens to be the mnemonic.